Every log line currently reopens the log file, appends one line and closes it again. That is wasteful when logging is heavy. Also, every call does the work of formatting and locking even when no one will see the line. Keeping the file open is wanted, but log rotation must still be honoured: if the file is moved or removed, or the configured path changes, new lines must land under the current name.

Today write_file builds a file_owner, tries fopen(path, "ae") up to OPEN_ATTEMPTS times, writes one line and resets the owner, so each line pays for an open and a close. I plan to keep the handle in log_settings, next to the path it was opened under and the device and inode from fstat. Before each write, still_open stats the path and compares dev and ino. If the path no longer resolves, or resolves to a different file, it reopens, so rotation works without a signal. Since other processes append to the same file, I fflush after each line so whole lines land at once. The "Cannot open" message stays on the reopen path.

I also want a cheap early check, log_wanted(level). It returns false only when no on_log hook and no capture sink are set and the level is above both thresholds. Atomics widest_level and sink_set will back it, and log_setup and log_capture probably have to keep them current. Tests should pin down three cases: reopening after a rename or unlink, reopening after a path change, and log_wanted staying true while a capture is set.